The ZELT2 sources keep small private helpers with very generic names, such as a `verbose()` switch in the enum initial-state code. The same names, or near copies of them, turn up in other ZELT2 files. That gets in the way when several files are compiled together, and it makes the helpers hard to tell apart when reading or searching. I want the helper names in this file to be distinct and descriptive so they cannot clash with neighbouring code. Behaviour must not change: the `zelt2_enum_init_state_verbose` setting should turn the enum initial-value trace on and off exactly as it does today.

In this file, `verbose()` sits in an anonymous namespace and reads `zelt2_enum_init_state_verbose` once through `cfg_is_on`, caching the result in a function-local static. Four places check it before calling `zelt2_debug_print`. The first is in `first_usable_value`, when a bus has an enum type. The second and third are in `parse_bit_string_value`, for the value string and for the bit-by-bit dump. The last is in `enum_net_default_initial_value`, for the chosen bit. The trouble is the name. `verbose` is about as generic as it gets, and the undefined-entity checker already uses a plain `verbose` flag of its own. If sources are merged into one translation unit, or simply read side by side, an anonymous-namespace function called `verbose` can collide with a variable or function of the same name, or be confused with it. The same cleanup in that area is also moving the shared UDM helpers into common functions and renaming `cell_name` to `cell_name_or_empty`.

I am renaming the function to `enum_init_trace_on()` rather than wrapping the file in a named namespace or making the flag a file-level static. A rename keeps the lazy one-time config read and changes nothing else. It also says what the switch actually controls, which is tracing of enum initial-state derivation. I could have pulled in some shared verbosity helper, but each file reads its own config key, so merging them would be wrong. Every call site has to move to the new name. I also need to check, probably with a search, that nothing else in the project calls this helper; being in an anonymous namespace, it should be file-local.

Some output does not depend on the switch and stays as it is: the `PARSE_ERROR` length mismatch message and the out-of-range index message in `enum_net_default_initial_value` still print unconditionally. A test should build the ZELT2 sources together without name clashes. It should also confirm that with the config key on, the same trace lines appear as before, and that with it off only the unconditional diagnostics are printed.